The headless simulator hard-codes the game's difficulty range (0 to 50) and its frame period (16 ms). These numbers appear in its help text, in the bounds checked for `--level`, and in the levels that `--all-levels` plays. The recorded-input reader and the benchmarks repeat the same numbers. If the game's range or timing ever changes, the tool will quietly accept the wrong levels and describe itself wrongly.

I want the simulator, its input-file checks and its benchmarks to take these limits from the game itself. The help text, the validation and the level sweeps should then always agree with the game.

The sim's `USAGE` is a plain string literal, and it states "difficulty 0 to 50" and "as the game does with 16". `parse` bounds `--level` with the literals 0 and 50. `main` builds the `--all-levels` plan from 0 to 50. None of these is tied to the game. The game probably has its own names for its level range and frame period, likely in the flow headers (`flow/Title.h` and `flow/Scene.h`), and those names should be the single source.

For the logic, the fix is direct. `number(opt, take(), LEVEL_MIN, LEVEL_MAX)` sets the `--level` bounds, and the `--all-levels` loop runs from `LEVEL_MIN` to `LEVEL_MAX`. The help text is harder to fix. I could split it and splice in `std::to_string` pieces, but that breaks up a long, carefully aligned block that is easier to maintain as one piece. Instead I will keep `USAGE` whole as a format string, put `%d` where the numbers go, and add a small `usage()` that fills it with `snprintf`. The fill order is the level range twice, then the frame period, and I will say so in a comment on `USAGE`. Both `usageError` and `--help` then print `usage()`.

Using a format string brings its own edge cases. The text must contain no other `%`, or it would be read as a conversion; none appears in the lines of it shown here. The constants must really be `int`, or `%d` is wrong; I still need to confirm this for `FRAME_MS` and the level limits. The 2048-byte buffer must hold the expanded text, and `snprintf` would silently truncate rather than overflow. The text is well under that size, but the margin is worth keeping in mind if the help grows. The "default 0" for `--level` stays a literal, because it describes `Args::level`'s default and not the lower bound.

Other places repeat the same numbers and should change at the same time. `readInputFile` checks "game LEVEL SEED" against 0 to 50, and its message should be built from the constants. The benchmarks use 50 as an argument and as the top of the whole-games sweep, and their comment should say "every tenth level" rather than listing 0 to 50. In the same spirit, the bot's home X of 160 and the literal screen geometry and grey in `GameMain` can use the game's screen constants. That piece is cosmetic, but it comes from the same cleanup.

A test should check three things. First, `--help` prints the same text as before, with 0, 50 and 16 in place. Second, `--level 50` is accepted and `--level 51` is rejected with the expanded usage. Third, `--all-levels` plans exactly `LEVEL_MIN` through `LEVEL_MAX` times `--games`. For input files, a `game 51 1` line should fail with a message naming the constant range.